In the job search window, a job's details show a "Requirements" heading. When the job asks for nothing, or its only requirements are kept hidden from the player, nothing visible follows the heading. It reads as if something failed to load, or as if the player is missing information. The heading should always be followed by something readable. That is a translated "none" line when no requirement is shown, or the first shown requirement otherwise, one line below the heading. Players can then tell at a glance that a job is open to them.

The details pane probably draws the heading and then one line per prerequisite that is meant to be shown. For a job with no prerequisites at all, that loop draws nothing. A job whose only prerequisite was added with the hidden flag (the `true` second argument to AddPrerequisite) also gets nothing, because the hidden one is skipped. An obvious shortcut would be to check whether the job's prerequisite list is empty and print "none" then. That handles the open job but not the hidden-only one. The decision has to rest on what is actually shown, so I want to count the shown requirements and emit the "none" line when that count is zero. That way the two paths cannot disagree.

The line should sit exactly where the first requirement would, one line below the heading, so the layout doesn't jump between jobs. The string needs a translation key next to REQUIREMENTS, and I'll call it REQUIREMENTS_NONE. That key has to be added to the string tables. I'll also check that the filter which hides unsuitable jobs isn't changed by this, since it deals with the same prerequisites.

The test should cover three cases: a job with no prerequisites, a job with only a hidden one, and a job with a visible one such as confidence 0.3. It reaches each job through the industry button and the Next/Previous buttons, using input only. After selecting a job it finds the recorded REQUIREMENTS text and looks at the entry recorded immediately after it. That entry must sit 20 px lower, within 0.5. It must equal the translated "none" text exactly when no requirement is shown. After each case the test pages back to the first job, so every case starts from the same place. std::find_if needs <algorithm>. I'll add SCOPED_TRACE with the job name so a failure points to the right case.